Stopping a status thread is slow and uneven today. A thread that sleeps between ticks only notices the stop when its sleep runs out. The socket server's accept loop needs a knock from a client connection before it sees the stop. Destroying the printer poller mid-scan waits for the whole scan and then a tick. Shutdown and teardown should instead take effect at once, whatever the thread is waiting on: a sleep, a descriptor, or an event loop. Nothing half-done should be published, and the tests should prove this without fixed sleeps.

Right now the stop is a plain `std::atomic<bool>`. `requestStop` sets it and `acknowledgeStop` clears it. `stopAndJoin` spins with `msleep(1)` while the thread runs and the flag is still set, and only then calls `wait()`. Loops check the flag between sleeps. The server loop sleeps in 50 ms steps up to its 2 s retry. Its destructor keeps connecting to its own socket so that a blocked accept returns. Devices get the flag pointer through `setStopFlag` and presumably check it between reads.

The root problem is that a flag can only be read; nothing can wait on it. Every wait therefore runs out its full length before the stop is seen: a tick, a pause, an accept, or a read from a silent printer. Shorter sleep steps, as the server already uses, would only shrink the delay and add idle wakeups. The knock only works for the socket. I want one object that holds the request and also exposes a descriptor that becomes readable on request. It should also offer a sleep that returns false as soon as a stop arrives. Descriptor waits can then add its fd to their poll set. `requestStop` also calls `quit()` so that an event loop ends too. The loop shapes the threads share (a tick counter wrapping at the last tick, a body with a pause and an optional last step, and an event loop) belong in the base class. Each of them ends with the acknowledgement, so threads stop reimplementing the ordering. With that in place `stopAndJoin` is just request plus `wait()`; the spin on the flag adds nothing the join does not give.

Edge cases matter here. If the stop is asked before `start`, no body may run, not even `exec()`. The run helpers check the request first, and the request is still cleared on the way out. A thread never started must let `stopAndJoin` return immediately. A loop that keeps working after acknowledging must still be joined, not abandoned. A test should also check that the stop wakes the loop only once: one body, one last step for the pause loop, and one tick step for the tick loop.

Other code has to follow. The server drops its knock and its retry steps and passes the stop fd to `any_client_connected`. The status saver hands the stop to its printer query and saves nothing if the query was cut short. The poller tests replace fixed sleeps with waiting on a log mark. They also now expect a mid-scan delete to publish nothing and return quickly. Device code that took the flag pointer probably needs a look as well.

In this test file I replace the `msleep` polling with a bounded `wait_until` and time with `ms_since`. I add a small `Loops` thread covering ticks, a pause loop, an event loop, and a raw `poll` on the stop fd, the event loop idle and the others each with a one-minute wait. `stopAndJoin` must return within 500 ms, leave the thread finished and the request cleared, and show the exact body, last-step and tick counts.

Further tests cover the stop asked before start for the three helper loops, asserting no body ran and the request is cleared. Another checks the signal itself. Before the request the fd is not readable and a 1 ms sleep returns true. After the request the fd polls readable, `requested()` is true, and a minute-long sleep returns false within 100 ms. The lingering tests stay as the guard that the join, not the acknowledgement, ends `stopAndJoin`.